The trainer writes model files without ever checking them against the rules the viewer applies when it loads a model. A model it writes can therefore be refused later. The trainer needs a way to check a model's bytes before writing them, by exactly the same rules and with the same messages. That check must not disturb a model that is already loaded.

HmmModel::LoadMOD reads the file, sets report.opened, and then does all of its checking inline on the bytes: the header length, the tables, and so on. The error texts name the file. The only way to validate bytes is therefore to put them in a file first, and that is the wrong way round for a trainer that wants to check before it writes. I'll split the parsing into a function that takes the bytes plus a name used only in messages, and have LoadMOD call it. Keeping one function is what guarantees "same rule, same text".

The bytes path must not change fileLabel(). That needs checking in the body, because the label probably gets set in LoadMOD. A refused buffer must also leave the generation and tables alone, just as a refused file does. The test in RefusedFilesChangeNothing should pin three things. First, each refused case given as bytes produces the file's error with the path replaced by "bad.mod". Second, generation() and fileLabel() are unchanged. Third, good bytes still load afterwards.